Two files carry identical private copies of the helpers that map a plot-space rectangle into an image at a pixel ratio and clear that part of an image. The stack keeps its own copy, and the layer keeps another in an anonymous namespace. They can drift apart, and a fix to one would miss the other. I want one shared definition that both use.

Right now the curve stack file has its own anonymous-namespace `devicePart` and `clearPart`. `devicePart` offsets a rectangle by the plot's top-left and scales it by the ratio. `clearPart` intersects the part with the image rect and fills each scanline span with transparent zero. `clearRanks` uses both to wipe the pieces it drew, and `paint` uses `devicePart` to choose the source rectangle for `drawImage`. The layer's implementation file holds byte-identical copies in its own anonymous namespace. The behaviour is right in both places. The problem is only the duplication.

I could move them to a free-function header. Since `CurveLayer` is already the owner of this image and plot mapping, though, I'll make them public static members there, with a short comment in the class declaration. I'll drop the anonymous namespace around them in the layer's source file. The stack then calls `CurveLayer::devicePart` and `CurveLayer::clearPart`, probably through a header it already includes, which is worth confirming. The bodies stay as they are. That keeps the clipping to `image.rect()`, so parts outside the image, or empty after intersection, still touch nothing. Existing tests of stack painting and clearing should pass unchanged. A small direct test of `devicePart` at ratio 2, and of `clearPart` on a part that overhangs the image edge, would pin down the shared behaviour.